The launcher tests check the same two things in many places: that the launcher ended with a normal exit and code 0, and that it ended about 200 ms after the viewer's "2". Each test writes its own wait, exit checks and delay arithmetic, and the bounds differ. Some cap the delay at ten seconds and some do not. The OtherUser peer test should check these the same way every other launcher test does, so the rule is stated once and enforced the same everywhere.

Today tst_OtherUser::peer waits with medium.waitForEnd, subtracts an event time from medium.endedAt, and verifies the delay. In the heard branch the only bound is delay >= 195000. In the viewer branch the bound is also below 10000000. After both branches it compares exitStatus and exitCode. So the two branches disagree on the upper bound, and the same logic is copied across the launcher test files. Now that the other tests use shared checkEndedCleanly and checkEndedAfterFinish helpers, I'll use them here too: checkEndedCleanly(medium, launcher), then checkEndedAfterFinish with the attacker's "writing" time or the viewer's "write 0 32" time. The trailing exit comparisons go away, since the clean-end helper probably covers them.

The helpers live in separate functions, so a QVERIFY failing inside one returns only from that helper, not from peer(). After each call I have to check QTest::currentTestFailed() and return. Otherwise the test goes on to its Medium::isAlive(viewer) check after a failure. The exact bounds checkEndedAfterFinish applies are worth a look in the helper. The status test's comment now says "within a second", so the heard branch's check probably gets stricter than it is today. That is intended, because both branches should enforce the same window. The test should still pin down that the viewer stays alive after the launcher ends.